When a workstation's certificate is revoked, the server already reloads its TLS files for new connections. A session that joined before the revocation, though, keeps working until it disconnects. Such sessions should be refused and ended soon after the new revocation list is in place, so revocation takes effect without waiting for a reconnect.

Today `ServerState::tlsForNewConnection` reloads the TLS context when its files change, checking at most once a second. Only new sessions get the fresh context; an open `Session` holds its `TlsChannel` and never looks at trust again after the handshake. I'll rename the getter to `currentTls`, since open sessions will now consult it too. Each session will remember which context its peer last passed (`m_trustedBy`, taken in the constructor) and when it looked (`m_trustCheckedAt`). In `handle`, right after `refusePlainClient`, a new `refuseDistrustedWorkstation` runs. It does nothing unless the session uses TLS and has joined. It also does nothing if less than a second has passed, so it rarely takes `tlsMutex`. It re-verifies only when the context pointer has changed.

I prefer checking on incoming frames over a separate timer walking all sessions. The check then runs on the session's own strand and can answer the frame in hand. The catch is that an idle revoked session is only ended on its next request. `m_trustedBy` is updated before verifying, so one failed context is not re-checked. The re-verification goes through `TlsChannel::peerStillTrusted`, which uses the new store and its revocation flags, with the purpose set from the role. Tests should pin three things. A joined session gets TPESYSTEM and is closed once a CRL revoking its certificate is loaded. A session whose certificate is still valid continues when the files reload. Plain TCP and unjoined sessions are never checked.